The worker-slot test checks that slots start and shut down, but nothing checks that a stop asked of a slot that is still running reaches the function on that slot. I want a test that pins this down, so cooperative cancellation cannot break unnoticed.

The FourWorkerSlots test starts work on the slots, sets release to 1 so that work returns, and calls tavix_sys_thread_shutdown_threads. The path where tavix_sys_thread_request_stop is called on a live slot and the slot's function sees it through tavix_sys_thread_stop_requested is never run. I am extending the same test rather than writing a new one, because its fixture already owns the slot pool. I set release back to 0 after the earlier part. I start a captureless lambda, so it can be passed where a plain function is expected. It uses a static atomic running flag to say it has started, then polls stop_requested with usleep.

The test first waits until running is set, so the stop is asked of a running slot and not of one that has not started. The flag must read 0 before the request and 1 after it. I expect the slot to be 0, since the earlier shutdown should have freed every slot. It is worth confirming that slots are reused from the lowest index. The final shutdown must then join the thread, which has left its loop, and leave tavix_workers.count at 0. If the stop were never seen, the test would hang there instead of failing cleanly.